In the main window's two report lists, some columns are too narrow at the window's font. A seven-digit number, a four-character name or the two-character flag gets cut off. Those columns should be just wide enough to show such a text in full. Every other column should keep the width the list itself asks for. A user should also be able to double-click a column separator to fit that column to the rows in view.

Today the view copies each column width straight from the ReportList model. At the window's font, a few columns are narrower than the widest value they must show, so that text is clipped. I'll leave the model's own widths as they are. The view will widen only the columns whose title names a text that must show whole. For each of those it takes the larger of the model's width and the widest sample text's advance plus the cell margins and grid line. Widening every column, or changing the model's widths, would go beyond what's needed and would break places that rely on the list's widths.

This form test currently expects the view's column widths to equal the listed widths exactly, and that will no longer hold. It should instead pin down two things. First, the model's columnWidth still returns the exact listed value, which means casting the view's model to ReportList. Second, the view's width is at least that value. The exact widened sizes depend on the font, so they belong in a layout test that measures them, probably window_layout_test, not in this test.